The plot's context menu lets the user save pictures or levels and switch views, but offers no way to pick which sound input is analysed. Users who want a particular microphone, or the monitor of an output, instead of the desktop's default input have no choice from inside the program today.

The plot menu built in BuildPlotMenu holds two save actions, a separator and the two checkable views, "270–2700 Hz" and "20 Hz–11 kHz, logarithmic". I mean to put a separator after the views and then an "Input" submenu. It is filled from the sound server each time it is about to show, because inputs come and go. Building it once at startup would go stale. It offers "Follow the desktop's input" as the default, the inputs by description, and the monitors of outputs in a submenu of their own. When PULSE_SOURCE is set, I read it once and show a disabled line naming it instead, since that variable already decides the input.

Listing the sources has a 500 ms limit so a stuck server gives a line saying so rather than freezing the window. A failed move goes through ChooseInput and ends in a message box, reusing the save box slot. The existing menu test has to pin the new order: the separator, then "Input " with no check mark and no shortcut, after the two views.